The simulated radio cannot act like a transmitter that stops taking bytes partway through a write. Because of this, the program's handling of a write that times out (result 17) cannot be exercised against the simulator. I want a command-line option that stalls the line after a given number of bytes of a write run. The program's next open of the port should free the line again.

Today the simulator's command-line parser covers silence, no-publish, dropped frames, bad checksums and a corrupted stored byte. None of these stops the program's own output, so a program write always completes and the write-timeout path goes untested. I'm adding a --stall-write option that takes a byte count. It uses the same ParseInt bounds as --drop-frame, 1 to 1<<20, and fails with a clear message otherwise. The value goes into faults.stallWrite, where 0 means never. The usage text should say that writes then time out with result 17 and that the next open lets the line go.

The stall itself lives in the link code, not in this parser. There, once WriteRunBytes reaches the count, the link turns on IXON on the pseudo-terminal and sends XOFF. It does this once per write run, tracked by run number. A test should check that a write run stalls and times out, and that reopening the port works again.